The Windows file opener keeps its own private copies of UTF-8/UTF-16 conversion, `widen` and `narrow`, written on `MultiByteToWideChar` and `WideCharToMultiByte`. The project already has a shared encoding module, and the test harness has yet another converter. That makes three places that each decide what happens to text crossing the Windows API boundary.

I want one conversion used everywhere: opening files, resolving the folder and near-miss names for a missing file, and changing the working folder. Then all of them treat malformed text alike, and a fix lands in one place.

The opener should also accept a path it only reads from, without forcing callers to give up a `std::string`.

Today this file converts with two local helpers in an anonymous namespace. `widen` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for a count, then fills a wstring of that size. `narrow` does the reverse with `WideCharToMultiByte`. Four places use them: `enterFolder`, the full-path and entry names in `lookAround`, and `fileOpener`.

One wrinkle is invalid UTF-8. With that flag, Windows returns 0, so the path becomes empty and the open fails in a way that looks like nothing the user typed. Meanwhile the shared encoding code is gaining `utf16(std::string_view)` and `utf8(...)`, with surrogate handling through `putUnit` and replacement characters. The test harness is already moving from `win32::utf16`/`utf8` to `dictionary::utf16`/`utf8`.

So I drop `widen` and `narrow`, include "Encoding.h", and call `utf16` and `utf8` directly. The alternative would be to keep the Win32 calls and have Encoding wrap them. That ties a portable module to Windows, and it would keep two sets of rules for bad input. Going through our own decoder means a stray byte becomes U+FFFD instead of an empty string.

The return type is `std::basic_string<Utf16Unit>`, and there is a `static_assert` that `Utf16Unit` is two bytes. This file assigns the result to `std::wstring` and calls `.c_str()` for `SetCurrentDirectoryW`, so `Utf16Unit` has to be `wchar_t` on Windows for that to compile. I still need to check that in Letters.h or wherever it is defined.

In the other direction, `utf8` is handed a `wchar_t*` from `GetFullPathNameW`, a `std::wstring` from `substr`, and `found.cFileName`. The harness passes a brace-initialised pointer and length. So the parameter is probably a `basic_string_view<Utf16Unit>`, and all of these convert to it implicitly.

`fileOpener` now takes `std::string_view`. The lambda must own its copy, so it captures `path = std::string(path)` next to the converted wide path. Capturing the view itself would leave it dangling once the caller's buffer goes away.

The header also moves from "ByteSource.h" to "SourceOpener.h". The POSIX opener gets the same signature, and its declaration has to match, probably in SourceOpener.h. Callers that passed an rvalue string still compile.

Tests should cover:
- a non-ASCII path, such as Cyrillic, round-tripping through `fileOpener` into `lookAround`, with `where.folder` and `nearMiss` coming back in UTF-8;
- a drive root keeping its separator, since only folders longer than 3 units lose the trailing one;
- surrogate pairs in a file name surviving `utf8`;
- a lone surrogate becoming U+FFFD rather than being dropped.